The shared test helper for watching repaints only counts how many repaint requests a component makes. It does not record which areas were asked for. Two tests need the areas, so each one declares its own copy of a probe that records areas and installs it by hand. The shared helper should record the requested areas as well as the count, so that tests can check what is repainted without duplicating the probe.

Today `RepaintProbe` bumps `requests` in both `invalidateAll` and `invalidate`, and it ignores the rectangle. `probeRepaints` makes the component visible, installs the probe and zeroes the count, because installing it fires a repaint. The readout-panel test and the match-highlight test each define an `AreaProbe` that records areas into a `RectangleList`. That probe treats `invalidateAll` as an invalidate of a huge rectangle, 1 << 14 on each side. Each test then clears the list itself. I'll fold that behaviour into `RepaintProbe`. `invalidateAll` forwards to `invalidate` with the same large rectangle, so one path counts and records, and the count keeps its meaning. `probeRepaints` then resets both the count and the areas through a small `clear()`. The two tests drop their local structs and call `probeRepaints`. That also makes their panels visible, which I should check is harmless. Keeping a separate area probe next to the counting one would just preserve the duplication. Existing tests that read `requests` should behave as before. The area tests still check that `containsRectangle` finds the expected rows, and the tests that count repaints still need to pass with the merged probe.